The P0 polarizability routine allocates its argument copies, the [nfreq, n_aux, n_aux] result and per-task work buffers without checking first whether they fit in memory. With a large auxiliary basis or many frequencies, the caller gets a crash or a late allocation failure instead of a clear early refusal. It should refuse up front and name which arguments drive the size.

Right now compute_polarizability_p0 builds a Contiguous copy of ia_p when it is strided and copies mo_energy, mo_occ and freqs into vectors. It then checks sizes and finiteness and goes on to allocate the transition energies, the result array and, in each frequency task, a weighted copy of the transition rows. None of this is estimated beforehand. The other entry points, the evGW driver, its binding runner and the PySCF-style correlation routine, are getting a memory::Footprint that they require() before allocating, so this routine should do the same. The error can then name the arguments (ia_p, freqs, mo_occ…) that make the request large.

I do it in two steps on one Footprint. The first step covers only the argument copies, because the sizes have not yet been checked against each other. It counts ia_p only when it is not C-contiguous, and counts mo_occ twice for the values and the orbital lists. Only after the shape and finiteness checks do I add ntrans for d, the nfreq×n_aux×n_aux result, and concurrent_tasks(nfreq)×ntrans×(n_aux+1) for the task work, then require again. A single estimate at the top would have to trust unchecked sizes. The second require re-counts the first step's items, which is harmless. Tests should check that an oversized nfreq or n_aux is refused before any allocation, with the argument names in the message, and that ordinary sizes still give identical P0 values.